Reading a language file with very many sections is slow. Each section header looks up whether that section already exists by scanning every section read so far, so the parse time grows with the square of the section count. A large or hostile file should still load quickly.

Today `parse` calls `find` for every header. `find` walks all of `m_sections` and compares each name with `Qt::CaseInsensitive`. A file with thousands of sections therefore does a linear scan per header. I want a lookup that costs about the same no matter how many sections there are. I am keeping `m_sections` as a `QVector` so the file order and the way readers walk sections stay the same. Next to it I add a `QHash` from the case-folded name to the section's position in the vector. I store the position rather than a pointer, because `push_back` can reallocate and leave pointers dangling. The index must be cleared together with `m_sections` at the top of `parse`, and it gets an entry just before each new section is appended.

Case-folding with `toCaseFolded` should match the old case-insensitive compare for normal names, though some odd Unicode cases might differ slightly. Repeated headers in different case must still merge into one section. Tests should pin down three things. A header repeated with different case merges its keys into the first section. Parsing twice does not leave stale index entries. A file with many thousands of sections parses in reasonable time.